Storing a default value from the editor while another process holds the user folder's lock does not behave like an option change. Option changes are kept in the plug-in, retried on the idle timer and written at close, merged with what the other process wrote. A stored default instead goes through a single call that takes the folder lock right there in the editor's call. Defaults should get the same treatment as options: the plug-in keeps the value at once, and the file gets it only under the lock, with the other process's defaults kept.

Today `UserDefaultFile::EcritureValeurDefaut` takes a `platform::FolderLock` on the user folder with no wait policy. Under that lock it re-reads the file through `LectureFichierDefaut`, sets the one value in `DefaultPrograms` and writes the whole table. I still need to check what the lock does by default when it is contended; it probably either waits on the editor's thread or goes ahead without the lock. Neither fits a host that calls `SetValeurDefaut` from the editor. `CVelto::EcritureFichierDefaut` writes the whole table through `UserDefaultFile::EcritureFichierDefaut`, outside any pending-change bookkeeping.

I'll add a `UserDefaultWriter` shaped like `OptionsWriter`. `Change` sets the value in the table right away and records (index, layer, block, value), overwriting an earlier entry for the same key so repeated edits collapse into one. `ChangeAll` marks the whole table for writing and drops the recorded entries, since the table already holds them. `Flush` takes a `LockWait`. If nothing is pending it returns 0. If the lock is busy and the wait is `None`, it returns 1 and keeps the changes for a later flush. When it gets the lock for single changes, it re-reads the file so that another instance's defaults survive, re-applies the recorded ones, and writes. A whole-table write skips the merge. An unusable folder drops the pending state and returns -1; the table still has the values. I won't keep the old read-modify-write in place behind a wait, because the options path already shows the non-blocking pattern.

`CVelto` needs a `defaultsWriter_` member. `SetValeurDefaut` and `EcritureFichierDefaut` should route through it, `IdleFunctionNonGUI` should flush when something is pending, and the destructor should flush with `LockWait::Bounded`. The concurrent-writers test moves to the new writer with a bounded wait. A new test should hold the lock from outside and store default 9. It should check that the plug-in reports the value at once and that no file appears during ticks. After release, a tick in one case and a close in the other should produce a file that keeps the other process's default 8 together with the new one.